While a gripper is jumping to its bootloader or a firmware upgrade runs, any client can call reconnectAndResume. That call takes the port back from the bootloader and the upgrade tool, and the gripper list resumes traffic onto the bootloader's line. Such requests should be refused with false and a warning until the procedure ends. The failed-jump path must still be able to give the port back.

Today reconnectAndResume goes straight into the reconnection. The only guard concerns a reconnection that is asked for again while one waits. Jumps, upgrades and pause requests are already refused while isBootloaderProcedureRunning() is true, but reconnection is not, so a second front-end can resume the list in the middle of a jump or an upgrade. I'll put the same check at the top of reconnectAndResume, log a warning and return false. One catch is that jumpToBootloader itself calls reconnectAndResume({}) on failure to give the port back, and the procedure probably still counts as running at that point, so the guard would block it. I'll move the body into a private runReconnection that skips the refusal, and the failure path will call that. I'm not adding a bypass flag.

For tests, I'll add a "Reconnection" case to the parameterised BootloaderProcedureTest, which runs second procedures during a jump. It should return false, and the resumption count must stay the same, so the list stays paused and off the port. The upgrade test should check the refusal and its warning line while the tool runs, then check that a reconnection succeeds afterwards. The header comments need updating too.